Rename records currently live in several parallel shapes. The journal holds one per component place counted from 1, the planner holds another counted from 0, and recovery converts between them by hand with off-by-one arithmetic. One rename record should be shared across the engine, so that indexing mistakes cannot slip in at those seams.

Today the journal header defines its own JournalRename, which carries a component place counted from 1 plus from and to strings. The plan header defines PlannedRename with the same fields but an index from 0. Recovery converts between the two with journalRenames and does `component - 1` at every lookup. The ECO rows and the undo report likewise pull the two names apart into their own shapes. Every one of these conversions is a chance to be off by one. I am making the journal's renames vector hold the shared Rename from rename.h, with a typed ComponentIndex and before and after strings, and dropping JournalRename.

The file format still writes places from 1, so I note that on the field. The reader and writer then have to be the only code that adds or subtracts one. I still need to check that code. Recovery's namesBefore and belongsTo switch to `component.value()`, and renamesBetween returns Rename directly. A test should load a version 1 journal and a current one and confirm the indices come back 0-based. It should also confirm that a round trip writes the same 1-based places as before.